The drill screens number their timers and their refresh areas with bare integers. The base screen defines the timer and refresh-area numbers, each drill adds timer numbers of its own, and one function switches on the number it is given. Callers and tests pass magic values such as Repaint(0) or RunTimer(kFeedbackTimer). The screen info also names the timer to stop on back by its number, 2. This is easy to get wrong and hard to read. I want typed refresh areas, and timers that are plain owned objects with their own handlers, so that a wrong number cannot compile or silently do nothing.

Today DrillScreen has, besides its list columns, two more sets of integer constants. The timers are kSettingsTimer, kAdvanceTimer, kClockTimer and kFeedbackTimer, with kFirstDrillTimer as the start for each drill's own numbers. The refresh areas are kRefreshAll, kRefreshStatistics and kRefreshExercise, and Repaint takes a plain int. Every timer tick goes through OnScreenTimer(number). MixedDrillScreen overrides it, checks for kPrepareTimer and falls through to the base for everything else. The state queries such as IsClockRunning ask IsScreenTimerActive with a number. Tests reach into this with Repaint(0) and RunTimer(MixedDrillScreen::kFeedbackTimer). In the screen info, timerStoppedOnBack = 2 quietly depends on kClockTimer being 2.

My plan is to make RefreshArea an enum class with All, Statistics and Exercise, and have Repaint take that type. I will make the timers QTimer members: m_clock, m_advanceTimer and m_settingsTimer, plus the feedback timer. Each is wired by a ConnectTimer helper to a member function, so the numbered dispatch goes away completely. I prefer this to simply renaming the ints. With named ints, a drill's numbers can still collide with the base numbers, and OnScreenTimer stays a switch that a drill must remember to forward. With owned timers, each drill wires its own timer in its constructor. MixedDrillScreen does this with m_prepareTimer and PrepareCheck, which now only checks whether m_pendingSet is ready and then calls FinishPreparing. The back-stop setting becomes shell::BackStop::Clock in place of the bare 2.

Other code has to change with this. In MixedDrillScreen, OnCancel, StartNewSet and FinishPreparing switch from StartScreenTimer and StopScreenTimer to starting and stopping m_prepareTimer, with the same 20 ms interval as before. OnShowAnswer calls a StartAdvance helper in place of starting kAdvanceTimer with 1000 ms, so the interval probably moves into that helper and should stay at 1000. The shell's ScreenInfo and whatever reads it need the BackStop type. The vertical drill and any other drill with its own timer numbers still need a look for the same treatment. The header comment that says timers and refresh areas are numbered alike in every drill has to drop that claim.

In the tests, the generic RunTimer(int) gives way to one entry per timer, such as RunSettingsDue and RunFeedbackFrame. Both the mixed and the vertical reading tests change to Repaint(RefreshArea::All) and RunFeedbackFrame(). What the tests must still pin down is unchanged: after one feedback frame past kDurationMs the mark animation has stopped and the red is fully drawn, and repaints place every text inside its area. A quick check that going back still stops the clock would also cover the new back-stop mapping.